Handing the counted phrase nodes over as chains means building separate first, rest and count arrays. For a moment those arrays sit beside the whole lookup index, so large phrase runs briefly hold the nodes twice. Peak memory should drop, with the same chains and counts coming back.

Today TakeChains fills three vectors (first, rest, count) by node out of the open-addressed slot table. Until the table goes, every node exists twice. The slots already hold first, rest and the low 32 bits of the count, so I can sort them in place by node and give back the unused tail. Chains then owns that block, plus the carried high bits, behind accessors: Size, First, Rest and Count. Count has to add the carried amount for counts that wrapped past 32 bits. It should skip the map lookup when nothing carried. Copying into smaller arrays would still briefly double the memory, which is exactly what I want to avoid.

Callers that index the vectors must move to the accessors. That covers PhraseCounter::ChainText and MoveToTable, which can also clear the prefixes and lengths once redundancy is settled. This test should check that Size equals the node count after the index has grown many times. It should also check that Count matches per node and that following Rest while collecting First spells each phrase back.